The reference clock box takes anything the user types. "19,44" silently becomes 19 MHz, "25MHz" becomes 25, and a word becomes 0, with nothing to tell the user that the entry was not understood. A setup file is already held to a decimal number of MHz, but typing into the box is not. The box should take only a decimal number in range. Any other text should be refused, leaving the stored text and every derived value as they were, so a typo never quietly changes the frequency plan.

Today `PanelStore::CommitText` stores any text in a string box that has a callback, notifies, and commits. The only rule for REFFREQ sits in the settings-apply path, in a `kTextRules` table that calls `ParseRefclkMhz`. A user's typed commit never passes through that table. `GetExternalRefclkFrequency` then reads the leading decimal number of whatever text the box holds, which is why "19,44" works out to 19. The test `RefclkTextReadsItsLeadingDecimalNumber` even commits "nan" and "25,0" as ordinary user input.

I want the rule to belong to the control, not to one entry path. I will add an optional text rule to `ControlState`, set through the store, that returns an empty string when it takes the text and otherwise a description of what it takes. `CommitText` will return `UIE_VALUE_NOT_ALLOWED` and change nothing when the rule refuses. The settings path will call the same rule, and the duplicate table goes away. The rule is built on `ParseRefclkMhz`, and its message reads "a decimal number of MHz from 0 to %g, such as 19.44", formatted with `REFCLK_MAX_MHZ`. The Qt front end can then show that message as a tooltip on a box with a red background. I rejected checking inside the REFFREQ callback, because by then the text is already stored. A Qt-only validator would leave the other front ends and the store disagreeing.

Program writes through `SetCtrlVal` stay unchecked, and the leading-number reading does not change. Tests that need odd text in the box must switch to that path: the reading test, the setup writer case with "-1", and the no-reference test. That last one probably commits its text through `UseRefclk`, so it now sets "25.0" first, writes "no number" directly, and recalculates. The new test commits "19.44", then checks that "19,44", "25MHz", "abc", "", "0x1A", "inf", "nan", "-1" and "20000" are each refused. After each refusal, REFFREQ must still read "19.44" and NRANGE must still read "111 <= N <= 131". The test then checks that " 25 ", "2.5e1", "+26", ".5" and "0" are taken.